The port check before launch only kills leftover processes bound exactly to 127.0.0.1 on our port. The window opens localhost, and the browser tries ::1 first. So a stray process listening on ::1, ::, 0.0.0.0 or ::ffff:127.0.0.1 can quietly take the window's requests, or stop the server from binding. The check should clear listeners at all of those addresses but leave clients of the port alone, and never touch system processes. We also need a way to tell whether anyone besides our server is listening. While we run, nobody else should be able to take over the IPv6 side.

Today `free_port` kills any leftover process whose local address is exactly 127.0.0.1:<port>. That misses the case that actually breaks the window. The window asks for localhost:<port>, the browser resolves ::1 first, and any listener at [::1] or the IPv6 wildcard wins over our server on 127.0.0.1. A listener on 0.0.0.0 or the mapped ::ffff:127.0.0.1 instead keeps the server from binding at all. So the set of addresses that counts grows to 127.0.0.1, ::ffff:127.0.0.1, ::1, 0.0.0.0 and ::. Only listeners at those addresses are candidates. Processes that merely connect to the port, or use other ports, must be spared. I also add `kLowestKillablePid` so ids below 5, which belong to the system itself, are never killed. The `killed` callback still fires once per process, right after each kill attempt.

Killing is not enough, because something could bind ::1 after the check. Making the server also listen on ::1 would mean reaching into the Node program. Pointing the window at 127.0.0.1 would probably affect more than this. Instead `AddressReservation::ipv6_loopback` binds [::1]:<port> and never listens. With IPV6_V6ONLY it leaves 127.0.0.1 free for the server. On POSIX it avoids SO_REUSEADDR and SO_REUSEPORT, and on Windows it sets SO_EXCLUSIVEADDRUSE, so nobody can share the address. A connection to ::1 is then refused and the browser falls back to 127.0.0.1. The reservation has to be taken after `free_port`, and the caller has to keep it alive for as long as the window runs. Those call sites still need a look.

`foreign_listeners` reports listeners at those addresses that belong neither to the server nor to one of its descendants, since the server may spawn children. It also counts listeners whose owner cannot be seen, such as another user's, because they cannot be ignored. Tests should check several things. The reservation leaves 127.0.0.1 bindable. A second bind of [::1]:<port> fails. A connection to ::1 is refused. A moved-from reservation does not close the socket twice. The server's own children are not reported, and clients of the port are never killed.